Ordinal numbers (OZ) are joined from level pieces in several import paths, each with its own copy of the trim, skip, dot and single-piece trailing-point rules. They should follow one shared rule, and the code around them, test helpers included, should use clear, consistent names.

FormatLevelOZ, JoinOZPieces and TOZMask::FormatItemOZ each build a dotted OZ string by hand. They do not quite agree. FormatLevelOZ and FormatItemOZ trim each piece, but JoinOZPieces does not. The two GAEB paths add a trailing point when only one piece survives, and FormatItemOZ never does. I want one small accumulator in the text tools that trims, skips empty pieces and joins with dots. Whether a lone piece gets a trailing point stays a flag, so FormatItemOZ keeps its current output. JoinOZPieces still zero-pads before handing a piece over. That accumulator also means JoinOZPieces now trims, which I should check against real GAEB XML. While tidying, FlatText's InTableFrame takes an Id it never uses, so I fold it into one InTable check.

In this test file the Levels helper names its argument spec, although it holds a level breakdown such as "BoQLevel:2 Item:4 Index:1". I rename it to levels to match FormatLevelOZ. Its behaviour stays the same. Tests should pin the trailing point for a single piece, whitespace-only pieces being dropped, zero padding, and FormatItemOZ omitting the point.